The h2 read buffer is sized with its own literal, 1 MiB, and its comment says that matches how much a connection carrying streams reads ahead in TLS. Two copies of one number can drift apart. The buffer should always track the TLS layer's read-ahead for connections carrying many streams.

Right now kReadBuffer is a hard-coded 1024 * 1024, and the comment explains why. With read-ahead, one TLS read can return everything the connection read ahead. Streams pass on what one read brought them before the buffer is reused, so a bigger buffer means bigger per-stream writes. The comment's own example is four busy streams sharing 256 KiB, each writing 64 KiB per system call. The buffer pays off up to the read-ahead size, and that size is decided in the TLS code. If someone changes the read-ahead there, this literal silently goes stale.

I'll take the value from net/tls.h as net::kManyStreamsReadAhead. That constant probably needs to be exposed there, with the TLS setup using the same name. I'll drop the "1 MiB" figure from the comment so it can't go out of date either. The kReadsPerRound comment still says "about 2 MiB", which depends on this size, so it needs a look. A test could assert that kReadBuffer equals the read-ahead constant, or check that one TLS read on a connection with many streams fills at most one buffer.